A program that reads many trace inputs at once opens each one with a fixed 1 MiB read-ahead. Memory therefore grows with the number of inputs and gets very large with thousands of them. Callers need a public way to open a descriptor with a smaller read-ahead.

Today every descriptor reader gets the same read-ahead. For a regular file, FileSource reads 1 MiB windows (kWindowSize). Otherwise, StreamSource reads 1 MiB chunks (kChunkSize). A buffer grown for a record larger than that keeps its size for the rest of the read. The tool that opens every input at once pays this once per input. I want to keep vxt_reader_open_fd as it is, for its existing callers. It becomes a thin wrapper over a new windowed open that takes the size, with the 1 MiB default moved to ByteSource. I add that open next to it in the public header rather than changing its signature. The merging code can then divide a fixed budget among its inputs.

A few edge cases matter. The documented minimum is 4096, and a test passes 0, so a too-small size is probably raised to that minimum somewhere; I still need to check where. A record larger than the window must still come back whole, and the buffer should shrink back to the window afterwards. A test should read mixed small and large records through both a file and a pipe at several window sizes. It should expect exactly the records that an in-memory read yields.